Several test fixtures build their scratch directories by hand, using a hard-coded "/tmp/...-XXXXXX" pattern with mkdtemp, and the DMusic loading test is one of them. That ties the tests to /tmp and repeats the same boilerplate in many places. The tests should get their scratch directories from one shared helper instead, so temporary-location handling is consistent everywhere.

The Loading fixture's SetUp fills a char array with "/tmp/qndx-dmusic-XXXXXX", asserts mkdtemp succeeded, copies the result into dir, and then creates a "sounds" subdirectory. The same pattern is being replaced across the test suite with the shared support/TempDir.h helper. So here I call qndx::test::MakeTempDir("qndx-dmusic") and pass it only the prefix; the helper chooses the location. The fixture already removes the directory itself in TearDown, so I use the function that returns a plain string rather than the owning TempDir object.

The failure check changes form. Before, the fixture asserted that mkdtemp did not return null. Now it asserts that the returned string is not empty, which I'm assuming is how MakeTempDir reports failure; I should confirm that. I keep this assertion ahead of create_directories so a failed creation never turns into a "/sounds" path. TearDown stays the same, and the existing loading tests are the ones that exercise this.